When a UI test compares two renders pixel by pixel and they differ, the helper gives back only a bare false. The failure says nothing about how many pixels differ or where they are. Since new tests check that a cached repaint matches a full repaint exactly, a failure should report the size mismatch or the count and area of the differing pixels.

At the moment sameImage in the uitest namespace returns a bool. It stops at the first pixel where getPixelAt differs, or at once if getBounds differ. Under EXPECT_TRUE that prints only that the value was false. The new paint-cache test calls EXPECT_TRUE(uitest::sameImage(...)) several times. An off-by-a-fraction edge or a stale control picture would fail with no clue. So I am returning ::testing::AssertionResult. gtest already takes that in EXPECT_TRUE, so existing call sites probably still compile, though I should check any that store the result as a bool.

On a size mismatch I report "sizes differ". Otherwise I stop returning early and walk the whole image. I count the differing pixels and grow a bounding rectangle. I seed it with the first 1x1 rectangle and union the later ones. The failure message gives the count and where.toString(). Scanning the whole image costs more than bailing out early, but only when the images differ.